The chart widget offers no way to set the colour of an individual data series. Bars and lines always take their colours from the chart's theme. The year overview needs Einnahmen in green, Ausgaben in red and Differenz in blue, so that the series match the coloured checkboxes beside them. It should be possible to give each column its own BGR colour, and columns left unset should keep the theme colour.

Right now the `Chart` class keeps labels per column in `m_columnLabels`, and `drawSeries` builds one `QBarSet` per column for bar charts and one `QLineSeries` per column for line charts. It never sets a colour on them, so Qt's theme picks the colours. The overview window has to call something like `setColumnColor(c, farbe)`, and the colours it passes are BGR ints, the same as the backdrop gradient uses. I'll store them in a `std::vector<int> m_columnColors`, using -1 to mean "theme". The vector grows only when a colour is set, padding with -1. The getter returns -1 for any column outside the stored range. The setter ignores columns below 1 or above `m_columns` and calls `changed()`. I keep this separate from the labels because a colour is optional per column, and an absent entry must fall back cleanly.

In `drawSeries` I apply the colour to both the bar set and the line series, but only when it is 0 or more, converting it with the existing `bgrToQColor`. Tests should cover these points. An unset column reads back as -1. Setting a colour beyond the column count has no effect. A colour that is set reaches both chart types.